Reading a delta entry today returns only the stored payload, decompressed when needed. Callers then have to rebuild the destination tensor from the origin tensor by hand for sparse, 8-bit quantized-residual and residual deltas. The file reader should offer a single call that gives back the rebuilt destination bytes for those delta kinds. Any other entry should come back unchanged. It should fail clearly when the origin tensor is missing or the payload does not apply.

Right now `read_patch` looks up the entry and decompresses the stored bytes when the label contains "zstd". It stops there. Turning a delta back into real tensor bytes means knowing the label-to-decoder mapping, and every caller would have to repeat it. So I'm adding `read_and_apply_patch(name, origin)`. It calls `read_patch` first and returns unchanged for non-delta entries and entries without a compression label. Otherwise it strips one trailing "_zstd" and looks the remaining base label up in a small table. The table pairs "sparse", "quant_res8" and "residual" with their error texts. The decoder functions from payload_codecs are what this calls.

I'm taking `origin` as an optional. A missing origin tensor then gives InvalidInput, naming the payload kind. A decoder that returns nullopt gives InvalidData. "raw", an empty base label and unknown labels all fall through unchanged. The element type comes from the patch entry, not from the origin tensor. Tests should cover each of the three kinds with and without the "_zstd" suffix, a missing origin, a corrupt payload, and pass-through of non-delta entries and unknown labels.